The threat count used when weighing squares for movement disagrees with the attack-of-opportunity lookup: it counts every eligible enemy whose reach touches the square, even when the mover is invisible and the enemy cannot sense it. Path evaluation therefore overrates danger for invisible creatures. The footprint-fit check also ignores its flag, so the caller cannot ask for "flooded squares only". It checks occupancy outside combat too, and it does not respect the map's own bounds. Both checks also need to be cheap enough to run over many squares in a search.

Today CountThreatsAtSquare walks the whole turn order for every square it is asked about. For each entry it checks validity, liveness, enmity, attacks of opportunity left, threatMark and CanCreatureAct, and only then asks TouchesRingAt. FindThreateningEnemy repeats almost the same walk. It differs in two ways: it marks opportunityMark, and it drops enemies that cannot perceive an invisible mover, meaning those without sense kind 5 or 6 in special[kSenseKindWord] and without kCondTrueSeeing. So the count used for judging squares and the enemy who actually gets the swing follow different rules. An invisible creature sees squares scored as dangerous by foes who would never strike it.

My plan is to split the count into two steps. The first step filters the turn order once per mover and keeps the turn-order indices of enemies who could threaten it at all. That filter now includes the invisibility check. The second step tests only those kept entries against the ring at a given square, and it sets threatMark as before. CountThreatsAtSquare stays as a thin wrapper, so existing callers keep working. A search that scores many squares can build the list once and reuse it. The indices fit in int16_t because kTurnOrderEntries bounds them. I could fold the sense check into the old loop and leave it whole, but that would keep the per-square cost of the full filter, and that cost is exactly what I want to lift out.

FindThreateningEnemy, ListAdjacentEnemiesClockwise and the ring-key helpers probably belong with the adjacency queries. Other files are starting to include that header, so I am taking them out of this file. I still need to confirm that each of their callers resolves against the new home. AdjacentCreatureList goes away as well. The blind-shooter rule then needs its own way to pick the n-th combatant around a square, and ListCreaturesAroundSquare only counts. The whirlwind test switched foes off by setting present to 0. It now has to move them out of reach instead, because the clockwise listing may no longer filter on present.

FootprintFitsAt ignores its flag. I am giving the flag a meaning. With strict equal to 1, every square of the footprint must be kSquareFlooded. Otherwise, only kSquareBlocked rejects a square. Each square must also lie inside CurrentMap as well as on the grid. Occupancy should matter only in combat, so I gate it on InCombat == 1. I also switch it from CreatureAtSquare to the combatant grid through OtherCombatantOn. The public function syncs that grid first. A variant that assumes the grid is already synced lets a loop over many candidates skip the repeated sync. Callers of that variant must sync first themselves.

On edge cases, I size the footprint with footprintWidth.current and footprintHeight.current rather than Width and Height. With those values, a zero-sized footprint runs no loop iterations and fits anywhere. I should check whether any caller relied on the old sizing. An invalid creature still returns false, and an invalid mover still gets a threat count of 0. If the list of possible threats is empty, the count step is skipped entirely.

Tests should cover several cases. An invisible mover next to a plain enemy should count 0 threats. The same mover should count 1 when that enemy has true seeing or sense kind 5 or 6. Threats should still be counted once per enemy because of threatMark. With strict set, a footprint should fit only on flooded squares. Without strict, a footprint should fit on non-blocked squares. Outside combat, a footprint should fit over another creature, and in combat it should not. The blinded-shooter target pick should still choose among the creatures around the square.